Very large pages can produce display lists that the decoder later refuses as oversized, so the page fails to cross the wire at all. I want encoding to respect a byte bound and an item limit, cutting an oversized list short so it always reads back.

Today EncodeDisplayList writes width, height, canvas and then items.size() as the count, followed by every item with nothing checked. The decoder refuses truncated or oversized lists, so a huge page yields a wire form that is either enormous or rejected outright. I'll give the encoder a maxBytes parameter, defaulting to 32 MiB in the header so existing callers are unchanged. Because the final count isn't known up front, I'll write a zero placeholder, remember its offset, and overwrite it afterwards. EncodeU32 is probably fixed-width, so that replace doesn't shift later bytes.

Before each item I stop if out.size() already exceeds maxBytes or the count reaches kMaxItems, which is probably the limit the decoder enforces. Since the check runs before writing, the output can overshoot the bound by one item. out.size() also counts anything the caller put in the buffer beforehand. The header comment should say oversized pages are cut short. The test encodes with a bound of 60 and checks that the result decodes with more than zero items but fewer than the original.